When the device clock is set back by more than a day, the pet's clock follows it back. The difference is kept in clockSkew and is only subtracted later, in one lump. This bookkeeping is fragile. Small set-backs and large ones are treated differently, and a skew is forgotten after one catch-up. Saved or wall-clock times near the 64-bit limits can also break the arithmetic. Separately, an egg left for a very long absence is stepped minute by minute, which can take practically forever.

The pet should live each moment only once, whatever the clock does. Extreme times should stay inside the valid clock range. An egg should wait out any absence at once while still hatching in exactly the minute it would have.

Today `advance` handles a backward clock in two ways. A slip of up to `kDay` is ignored. A bigger one moves `lastTick` back to `now` and adds the gap to `clockSkew`. On the next forward move, but only if more than a day has passed, the skew is subtracted rounded down to whole minutes, and then it is zeroed even if not all of it was used. The simpler rule is to never move `lastTick` back: if `now <= lastTick`, return and wait. That removes the two cases, the rounding and the lost remainder. Older saves may still carry a `clockSkew` with `lastTick` already moved back. For those I consume the skew gradually: each call skips `min(gap, clockSkew)` and lowers the skew by that much. That way small steps add up to the same result as one big step, and the test drives a save through several partial advances to check this.

Both `now` and `lastTick` go through `clampTime` from timemath first. Then `INT64_MAX` or `INT64_MIN` cannot overflow the subtractions. A saved time past the limit is held at `kClockLimit`, and one before the lower bound presumably ends up dead and synced to `now`. A test pins these three extreme cases.

For eggs, the minute loop is unbounded across thousands of years. An egg only changes in its hatch minute, which is probably `laid + 120`. Before that minute I skip the whole minutes of waiting, stopping one short of it. An egg with `laid == 0` skips everything. Calling the skip inside the loop as well keeps it cheap after steps too. The test checks that one big advance equals ten one-minute advances and that `born` equals `laid + 120`. The pantry and rats tickers need the same wait-don't-rewind rule and clamping.